When `fallocate` is unavailable, reserving room writes the new text's tail past the old end, even if another process has appended to the file since it was read. That append can be overwritten. The write should first confirm the file is unchanged and still its old size. If a concurrent append still leaves written bytes behind, the failure should keep the saved copy and name it.

Today the rewrite saves the old text beside the file, marks it, reserves room, checks the file once, and only then writes its first byte. `reserve_space` falls back to writing the text beyond `old_size` when `fallocate` fails with EOPNOTSUPP or ENOSYS. It does this without looking at the current size. If an append lands between the read and that fallback, drux writes over it. The doc comment also promises that every failure before the first byte leaves the file with its old size. With a concurrent append, that promise cannot hold.

I want a full check after the save and before the reservation: identity, old size and bytes. Because the mark changes the file's times, that check has to compare against the identity taken after marking. So `SavedCopy` keeps a `file_as_marked` identity, refreshed by `fstat` after the mark's `fsync`. Inside `reserve_space`, right before writing past the end, I look at the size again and return `changed` if it moved. `reserve_space` now returns an optional `IoError` instead of an errno.

A small race remains between that look and the write. If the file grew after we wrote past its end, those bytes cannot be taken back. The saved copy is then kept and named in `saved`, and both doc comments have to say so. Tests should pin down three things. An append before the reservation is refused with the file untouched. The mark's time change does not trip the check. A failure in the late-growth case keeps the saved copy.